The tests for the legacy upgrade still call the per-account tables "personnel tables". That covers one test name, the comments and a stop-case label. The rest of the code and the other tests now call them "staff tables", for example in staff_tables.h and create_staff_table_statement. The mismatch makes readers wonder whether "personnel" means a different kind of table. Bring the wording in the upgrade tests into line, so that test names, comments and failure labels all use "staff tables". The behaviour under test stays unchanged.

The upgrade tests describe the tables made for each registered account, such as qwertyuiop and zxcvbnmasd, as "personnel tables". The term appears in the comment on the first run's expected output, in the comment and name of the legacy_upgrade_copy test about character sets, and in the "cut after a personnel table" stop case. Elsewhere the same tables are the staff tables. The header is records/staff_tables.h, the builder is create_staff_table_statement, and the schema tests are also moving to the staff wording. Keeping two words for one thing makes the tests harder to match against the code they exercise.

The fix is purely a rename of wording. The test becomes new_staff_tables_take_the_character_set_of_the_old_tables, the stop case's label becomes "cut after a staff table", and the comments change to match. The stop case's label probably only shows up in failure output, so renaming it does not alter which statement the script is cut at. The marker it uses stays "ALTER TABLE `qwertyuiop`". The expected subjects list, the table names and the error texts stay as they are. I leave actual table names alone because they are identifiers in the database, not English prose.

Nothing about the assertions changes, so the tests pin down exactly what they did before. I should still grep the remaining tests and sources for leftover "personnel" so that the vocabulary is consistent project-wide. A renamed gtest name might also be referenced in a test filter somewhere, and that needs a look.